When a stateful writer sends a change from its history, it fixes the set of readers before the data and heartbeat actually go out. A reader that matches or unmatches in between gets handled inconsistently: a newly matched reader, which already has an entry for the change, can miss that data and its heartbeat, while a reader that has gone can still be targeted. Data and heartbeats from a write should reach every reader matched at the moment they are sent, so late-matching readers do not wait for a later repair cycle.

Today SendFromHistory builds a RemoteGuidSet from getMatchedReaderList up front. It passes that same set to the data request, to SendHeartbeat on the fragmented or half-window path, and to QueueHeartbeat otherwise. That snapshot can go stale before the request executes, and more so before a queued heartbeat fires after DATA_HEARTBEAT_DELAY_NS. The requests already treat an empty reader set as "every reader", as the SendHeartbeat declaration notes. So the fix is to pass an empty set and let each request resolve its readers when it runs. A reader matched meanwhile already has an entry for this change, so including it is correct. A reader that has left simply drops out.

I also want the immediate data and heartbeat requests to run with ExecuteFromWriter(*this) instead of plain Execute. These calls come from the writing thread, inside this writer's own write, holding no engine lock. Probably the request can then resolve "every reader" against this writer directly. I still need to confirm what ExecuteFromWriter does with an empty set and whether it takes any lock. The header comment on SendHeartbeat should state this calling context. QueueHeartbeat also gets the empty set, so I need to check that deferred heartbeats resolve readers when they fire.

A test should match a reader while a write is in progress and check that it receives both the data and a heartbeat, on both the fragmented path and the delayed-heartbeat path. It should also check that a reader unmatched before the send receives nothing.